While a drive search runs, the whole window freezes. Scanning the buses can take a long time, and every other recorder call made from the UI thread in the meantime blocks until the scan ends. Those calls should fail at once instead, reporting no unit and no grabber, so the window stays responsive. Shutdown must also not be caught in a half-finished scan.

At present FindDevice takes mutex_ and holds it for the whole search. Inside that lock it releases all units, clears units_, runs ScanLocked, which fills units_ directly through AddScannedUnit and UniqueAddress, and then appends the image-file unit. Any other entry point that locks mutex_ waits out the entire libburn scan, and that is why the UI stalls. I want to shrink the critical section. Under mutex_ I only release and clear units. Then I scan into a local vector with the lock dropped, and afterwards I lock again just long enough to move the result into units_. For that to work, the scan helpers must not touch members. So ScanBuses, AddScannedUnit and UniqueAddress become static and take the vector. I also need a FindUnitIn that searches a given vector, probably so UniqueAddress can check addresses inside the local list.

Dropping mutex_ brings two risks. Two searches could run libburn's scan at the same time, and Shutdown could tear things down in the middle of a scan. A separate scanMutex_ serialises scans. FindDevice holds it from start to finish and releases it before the callbacks run. Shutdown takes scanMutex_ first, with the same two-second timeout, then mutex_, so the lock order matches FindDevice and the two cannot deadlock. Calls made during a scan see an empty units_ and fail quickly. Tests should check that a unit lookup made mid-scan returns without waiting, that two concurrent searches do not overlap, and that the image unit is still reported even when the scan fails.